A few source lines run past the project's line-length limit, including the key-list loop header in the ncurses terminal test about keys read after a sequence cut short by a pause. These long lines should be wrapped so the code stays readable and passes the formatter's column check, with no change in behaviour.

In the terminal test, the for loop over the expected KeyEvent values (0x03 '2', 0x04 '3', 0x05 '4', 0x1C 13) puts the range-for declaration and its whole braced initializer list on one line. That line is too long for the column limit we format to. Similar overlong lines probably exist elsewhere: the BlankFromCursor computation of last, the Dietz numerator assignment, and an EXPECT_EQ on the annualized report line. I fix those the same way, so the formatter produces no diff anywhere.

I break the range-for after the colon and indent the initializer list beneath it, which is the standard continuation style. I do not split the list into a named array, because that would change the code's shape rather than just its layout. The loop body, the expected values and their order stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing.